The index tree scan follows every subdirectory it lists, including ones reached through directory links. When a link points back up the tree, or two links point at the same folder, the scan walks the same real directory again. With a cycle it can run on until path length cuts it off, and the index fills with duplicate or looping entries. Each real directory should be scanned once, however many ways it is reachable, so the index stays finite and free of duplicates.

Today `IndexWalk::ScanSubdirectories` takes each listed entry that is a directory and not skipped, checks that the joined name still `Fits` with room for a separator, appends a `DirEntry` under the current node, and recurses into `Scan` with `JoinDirName(dir, listed.name)`. Nothing records where the walk has already been. A link back to an ancestor only stops once `Fits` rejects the growing path, and by then the list holds many copies of that subtree. Two links to one folder give two full copies. The platform layer now has a link test (`IsReparsePoint`) and a way to get the stored full path (`GetShortPath`). I want a per-walk guard that uses those to recognise a real directory it has already entered. I will keep it as a `WalkGuard` member built from the start path, so the root counts as visited too.

The check belongs before `list_->Append`, not inside `Scan`. A rejected directory then leaves no empty node in the tree, and I compute the joined path once and reuse it for the recursion. The guard also gets `listed.attributes`, probably so it only has to resolve entries flagged as links. `ScanIndexTree` has to pass `start` to the constructor. Tests should cover four cases. A link to an ancestor ends the scan with no repeated subtree. Two links to one folder scan it once. A plain tree is indexed exactly as before. A link to a missing target is skipped cleanly.